Plate elements ignore self-weight and temperature loads today. A plate whose top and bottom faces are at different temperatures stays flat in the analysis, and the weight of its thickness is not applied. There is also no way to rest a plate on an elastic (Winkler) ground, for example a slab on soil. Plates should carry their own weight as a pressure and should bend under a temperature difference across the thickness, with the moments reported correctly when the plate is restrained. Plates should also be able to sit on a foundation of given stiffness k. Slabs on grade and heated floor plates cannot be modelled until this works.

PlateElement<N> gives the stiffness, the loads from a pressure, the layout of its results and their sampling. It does not override the volume-load or heat hooks that other continuum elements implement. A body force, or a heat case with a gradient, therefore does nothing to a plate. A plate's unknowns are uz, rx and ry, so an in-plane stretch has nowhere to go. The weight only needs its z component multiplied by the thickness, and it can be routed through the existing Loads() so that it spreads the same way a pressure does.

For heat, an even change moves no plate. Only the difference across the thickness matters. With the top face (+z) warmer by Across, a free plate takes the curvature −alpha·Across/t in both directions, so it hogs, and there is no twist. I'll put that curvature through Rigidity() to get the held moments, and keep it in a private HeatMoments helper. HeatLoads integrates the transpose of the curvature operator times those moments, using the stiffness's own sample points so the result stays consistent with K and is exact for the triangle's linear curvatures. HeatResults puts constant moments in every result row. The shear columns stay zero, because even moments have no shear of their own. HeatSamples takes the first N rows. I need to check the sign convention against what the base class expects the heat results to be subtracted from.

For the foundation I'll add a separate element instead of folding k into the plate's stiffness. That way a plate and its ground can be meshed, switched on and off independently. Its matrix is k times the integral of L_a L_b over the element, acting on uz only (components 2, 3, 4, with the rotation rows left empty). This is the consistent matrix for the same linear or bilinear functions that Loads() uses. The integrand has degree 2 on the triangle and degree 3 per direction on the quadrilateral, so three triangle points or 2×2 Gauss points integrate it exactly. The constructor must reject any count other than three or four corners, and any node count that does not match.

The tests should check three things. A foundation under an evenly settled element should sum to exactly k times its area. A held plate heated across its thickness should show moments of D(1+nu)·alpha·Across/t. A free plate should bend with the uniform hogging curvature and no stress. The existing property tests for continuum elements probably cover the weight as well.